On a small screen, such as 1366 × 768 with no panel, the Settings window is too tall to fit below the closed island once the Agents tab shows its support folder line. That line can run to many lines when several things are wrong at once, and the room the tab keeps for it grows with the tallest possible line. Every tab should fit such a screen, with room left for a title bar and some to spare. Showing or hiding the line must still not move any key or resize the window, and the whole of a long line must stay readable.

Today the Agents tab puts the support folder line last on the page, in a ReservedLabel. Its reserved texts are every line that AgentHooksStatus::everySupportFolderLine can produce for the support directory. The label keeps a fixed room sized for the tallest of those, so when showStatus shows or hides it, nothing else shifts. That is the right idea, but the tallest line, where several things are wrong together, makes the room very tall. Its height counts toward the page's height, and so toward the window's. On a 768-point screen, minus the island, a title bar (openbox's title bar and frame take 21) and a margin, the window no longer fits.

I can't just reserve less, because the ReservedLabel would then grow or clip when a long line appears. Either keys move or text is lost. Shortening the texts isn't my call either: they say what is wrong and what to do. What I want is a room with a cap. It reserves the height of the tallest reserved text, but no more than a set number of lines, kSupportFolderLines, which I'll make 6 on the page. A taller line scrolls inside that room. I'll wrap the label in a scroll area, a TextRoom, that owns the label, takes setReservedTexts, setMostLines and setText, and exposes label(). The label stays laid out at its full height for its width. The scroll area's viewport shows at most the cap, and the vertical scroll bar appears only when the label is taller than the viewport.

The page's public supportFolderLine() still returns a QLabel, now the room's label, so existing tests keep working. The room gets the object name "supportFolderLine" so a test can find it. Show and hide move from the label to the room, and makeFailure styling goes on the inner label.

The other tabs also need to fit. While measuring I see that the Agents page's group boxes use the style's default frame margins, and a group box leaves space for a title it doesn't have. That makes these sections taller than the sections SettingsPage builds, which hard-code margins of 9, 8, 9, 8. I'll add SettingsLook::makeSection. It insets a section's rows 10 points at the sides and 9 above and below from the outer edge, minus whatever contentsMargins the frame already takes, clamped at zero. I'll use it for the agent sections, the behaviour box and SettingsPage::buildSection, so every tab's sections look alike whatever the style.

Edge cases: a line shorter than the cap must show no scroll bar and still fill the same fixed room, so keys don't move. A line longer than the cap must scroll exactly to its end, with the scroll bar maximum equal to the label height minus the viewport height. The label must never be laid out shorter than its heightForWidth, or the bottom could be cut off.

The test builds a NotchGeometry for a 1366 × 768 screen, takes the island height, and allows 24 points for the title bar and 24 to spare. With the Agents tab populated, it checks that every tab in kSettingsTabs keeps kContentWidth and stays within that height. Then it takes each support folder line, keeps one per wrapped height (measured with a probe label in the same font at the room's width), and requires more than two distinct heights. For each, it shows the line in the room and checks that screen places are unchanged, that the label holds its full text, and that scrolling appears exactly when the line overflows. At the end, the places are the same as when it started.